GtkShell::create sets up the IPC endpoint's two background queues, in_background and whole_in_background, by repeating the same long lambda for each. Each lambda makes its own strand on the runtime's blocking executor and posts jobs to it. The duplication is hard to read and easy to let drift. The wiring should be stated once. Behaviour must stay the same: each queue runs its jobs one at a time, in order, on the blocking threads, and the two queues stay separate.

Right now `endpoint->in_background` and `endpoint->whole_in_background` are each given a lambda. Each lambda captures its own `asio::make_strand(self->runtime_.blocking_executor())` and `asio::post`s the job to that strand. The two bodies are the same, and their wrapped formatting hides that. I want one small helper at file scope, next to `refuse_download`, that takes an `asio::any_io_executor` and returns a `std::function<void(std::function<void()>)>` that posts to a strand it owns. For that I need `<functional>`. I keep it as a helper that is called once per field, and I don't build one queue and copy it into both fields. Copying would make both share one strand, so whole-body jobs would then be ordered behind ordinary ones. Today they run on separate strands.

Edge cases: the strand is captured by value in the returned function, so it lives as long as the endpoint holds it. Copies of that function share the same strand, the same as copying today's lambda. Nothing else in the shell needs to change. The small tidy-up in the call-job body release is a separate matter. A test should check that jobs posted to one queue run in the order given and never overlap. It should also check that the two queues don't serialise each other.